In the drive list, values that are not live are shown in grey so they can be told apart from current ones. When a row is selected, every cell is painted in the highlight text colour, so the grey disappears and stale values look live. A selected row should still show which values are stale, with a visibly paler text that stays readable against the highlight.

DriveListView sets up its table through SetUpReportTable and uses the default item delegate. The model probably marks stale values by returning StaleTextColour() as the ForegroundRole brush. That works on unselected rows. On a selected row the style paints the text in the palette's HighlightedText colour and ignores the foreground brush, so the stale distinction is lost. I can't change the colour the model returns, because it doesn't know about selection state. The view has to adjust the colour at paint time. A small QStyledItemDelegate subclass installed with setItemDelegate can do this by overriding initStyleOption. It calls the base first, then returns early unless State_Selected is set and the index's foreground brush colour equals StaleTextColour(). In that case it replaces HighlightedText in the option's palette with the per-channel average of HighlightedText and Highlight. That gives a paler text derived from the active palette, so it adapts to dark themes and to the inactive-window highlight without needing a hard-coded colour.

The exact colour comparison only works if the model sets exactly StaleTextColour(). If some cells use a slightly different grey, they won't get the treatment, so I still need to check how the model produces it. Cells with no foreground brush give a default black colour and never match, which is fine. A test should paint, or call initStyleOption on, a selected stale index and a selected live index. It should check that only the stale one gets the blended HighlightedText, and that unselected cells are unchanged.